The report emission tests only compare the selection formula as text. Nothing checks that the formula the form builds can actually be read by the report engine, or what the engine turns it into. A typo in a filter or a change in quoting could pass every test and still fail when the report runs. For the test with a hostile user value, the tests should show that the user's text reaches the engine as a single bound value, uppercased as the form sends it, and never as part of the statement text.

Right now `CadaFiltroLlegaALaFormulaDelReporteElegido` asserts that `s.formulaSeleccion` equals the expected formula string, and `UnUsuarioHostilSoloLlegaComoLiteral` asserts the exact `campo >= literal AND campo <= literal` text. Both stop at the string. Whether the engine can parse that string, and how the literal is handled once parsed, is left untested. The project already has a formula translator, `report::TraducirFormula` in `platform/report/formula_seleccion.h`. It takes the formula, a resolver from table and column to a SQL name, and an error out-parameter, and returns an optional `report::CondicionSql` with `sql` and `parametros`. I'll run the emitted formulas through it in the tests.

The real resolver probably depends on a schema, which these form tests shouldn't need. So I'll add a small file-local `Traducir` helper in the anonymous area next to `Filtro`. Its resolver accepts every field and quotes it as `[tabla].[columna]`, the way the engine reads it. This keeps the check on the formula's grammar and literals, not on which columns exist. In the per-filter loop I'll also check that the translation succeeds, and print the report id and the error message so a failure names the filter.

In the hostile-user loop I'll assert that translation succeeds, using `ASSERT_TRUE` because the remaining checks dereference the result. `parametros` should be exactly two values, both equal to the user string uppercased, since the literal already goes out uppercased for both bounds. The generated `sql` should contain no single quote, which means the literal became a placeholder, and it should not contain "drop" in any case. These assertions pin down that the user's text appears only as a bound parameter. If the translator's uppercasing or parameter order ever differs from this, the expected vector is the part to revisit.